The import wizard has several rough edges. Before anything is counted, the summary page shows internal widget names such as "lbUSER" instead of a neutral placeholder. Its message boxes are titled with the application name rather than the wizard's own title. The Cancel/Close button has no keyboard accelerator. After a refused run, the phase text and progress bar stay frozen where that run stopped. A dry run's log is offered under the same file name as a real run's, so saving it can overwrite the real log. Each of these should behave sensibly, and the tests should cover it.

Right now the summary page's count labels start out showing strings like "lbUSER", "lbKEY", "lbPOD" and "lbDOL". Probably the labels were laid out with their object names as text and nothing ever replaced them. The tests go further and assert those names as the expected value, both on the empty summary and after a refused run ("databasePeopleCount" reads "lbUSER", "schemeErrorsCount" reads "lbPOD"). I want every not-yet-known count to show a dash, "—", and the tests should check exactly that for all four labels.

Message boxes raised by the wizard, such as "Выберете файл Excel", currently carry QCoreApplication::applicationName() as their title. I would rather they use the wizard's windowTitle(). That keeps them consistent with the window the user is actually looking at. The test should compare against w.wizard.windowTitle() rather than hard-code a string, so it keeps passing if the title is reworded later.

The cancel button switches between "Отмена" and "Закрыть" depending on the stage, and neither has a mnemonic. I'll give both an ampersand so Alt+letter works. Because QAbstractButton::text() returns the raw string, every comparison in the tests becomes "&Отмена" or "&Закрыть". That applies after the dry run, after the real run, during loading and after a refusal. The production code probably sets these texts in more than one place, so each of those places needs a look to make sure the two texts stay in step.

When a run is refused and the wizard returns to the summary step, phaseLabel still shows the phase where the run stopped, and importProgress keeps its last value. That misleads: it looks as if something is half done. On returning to that state I'll clear the phase label to an empty string and reset the progress bar to 0. The same reset probably belongs wherever the counts go back to dashes, so the two stay together. The refusal test should assert the empty phaseLabel and a progress value of 0, alongside the re-enabled back and done buttons.

Saving the log suggests a file name built from the source name, currently "staff — журнал загрузки.xlsx" whatever the run type. So a dry run's log and a real run's log collide. I'll add the current date in yyyy-MM-dd form and, for a dry run, a "(проверка)" marker. The test then expects "staff — журнал загрузки <date> (проверка).xlsx" in the source directory. The test has to compute the date with QDate::currentDate() itself, which needs the QDate include. There is a small risk if the suite runs across midnight; I accept that rather than inject a clock. The filter string and the ".xlsx" suffix handling stay as they are. I should also add a check that a real run's suggestion carries no marker.

Separately, the template combo box is currently hidden until a template exists. I'd rather it always be visible and simply hold no entries until then. The template tests then check count() instead of isHidden(): zero at first, and two after one template is saved. That second entry is probably a placeholder item plus the new template, and the code that fills the combo needs checking to confirm that.